When a file or folder name begins with the bytes EF BB BF, turning those bytes back into text drops the leading U+FEFF. A name that starts with it then opens its unmarked twin, or can be refused as unrepresentable. A script line with a leading mark also loses it and gets accepted as valid when it should count as damaged. Every byte should survive the round trip, so each name opens its own file.

Right now from_ansi calls QString::fromLocal8Bit. When the system code page is UTF-8, that decode treats a leading EF BB BF as a byte-order mark and strips it. So "\uFEFFx.wav" comes back as "x.wav", and the browser opens the wrong file. to_ansi_exact compares against the same decode, so its round-trip check probably fails for these names. Script lines read through this path lose the mark too, which hides damage that should be caught.

I'll build a QStringDecoder for QStringConverter::System with ConvertInitialBom, so the mark stays as a character. I'll also make it Stateless, so an incomplete sequence at the end of the bytes becomes a replacement character and is not held back. That keeps it as close as I can to the old one-shot conversion. to_ansi_exact should reuse from_ansi so both paths decode the same way. Tests should check that U+FEFF+"v.wav" encodes exactly and round-trips, that a marked file and a marked folder open themselves, and that a script line starting with the mark is rejected.